Today every combine in a select list becomes a correlated scalar subquery. The database then evaluates each combine once per row of the rule around it, which is slow when the outer rule has many rows. Where a combine's aggregate only reads the outer rule's variables through keys it equals them with, it could instead be computed once, grouped by those keys, and joined to the outer rule. The outer rule's SQL needs a way to ask for that form and to receive the join alongside the value.

Right now the subquery interface in this header offers `translate_rule`, which takes `is_combine` and returns only a SELECT string. The caller embeds that string as a scalar subquery. Nothing lets the caller learn that a combine could be written as a grouped aggregate that the outer rule LEFT JOINs on key equality. Nothing lets the outer rule advertise which of its table aliases such a join may hang on.

I will add a result type holding the SQL plus an optional pair of the anchor alias and the join text. I will also add a structure the outer translator can point to, listing anchor aliases and the joins collected so far. The new virtual `translate_joined_combine` gets a default that falls back to `translate_rule` with no join, so other implementers keep their current output unchanged. I prefer this to widening `translate_rule`, because `translate_rule` also serves nested tables. The universe translator overrides the new method. It allows only Count (empty value 0) and Sum, Agg+, Max, Min and Avg, because their value over zero rows matches what a left join yields. Anything else keeps the subquery.

Edge cases are keys that read several tables, whole rows, or expressions instead of plain columns. In those cases there is no join and the subquery stays. The header needs `<utility>`, `<vector>` and the try macro. Tests should pin a Count combine keyed on one outer column becoming a LEFT JOIN with 0 for missing groups. They should also pin an unlisted aggregate, and a key spanning two tables, both still becoming subqueries.